Decoding a large HWL file cannot be stopped once it has started. A caller that wants to give up, for example because the user closed the view or a newer request has replaced this one, has to wait until the coefficient streams are fully decoded, dequantised and synthesised. That work can take a long time and holds CPU the whole while.

I want a caller to be able to ask a decode in progress to stop, and to get a distinct "cancelled" result soon afterwards instead of a finished image or a format error. Decodes that are never asked to stop should behave exactly as they do now.

Today DecodeCoefficientPlanes takes the file, the header, a name and the body, and it runs to completion. The expansion helpers beneath it, the counting and writing forms of ExpandSymbols and AdvanceCursor, walk every symbol of a plane with no way to leave early. Nothing in their signatures lets a caller signal that the result is no longer wanted. The later stages in the other file, VerticalStrip, the horizontal row pass in SynthesiseStep and DequantiseBands, are also plain loops over rows and columns. Those stages are being given a check against the team's Cancelled() inside their loops. The symbol-expansion side here needs a matching hook.

I am passing a pointer to a shared std::atomic<bool> that defaults to nullptr. That keeps every existing call site compiling and behaving as before. A status return or callback would have to thread through the SIMD and threaded parts, and the flag is cheaper than either. I am adding a small inline helper that treats a null pointer as "never cancelled" and reads the flag with relaxed ordering. That ordering is enough because the flag carries no data, only a request to stop. Testing an atomic on every symbol would cost too much, so ExpandSymbols is documented to test it only every few thousand symbols. That matches the spirit of the `j % 1024` check in VerticalStrip.

The tricky part is what a cancelled expansion reports. Its counts are partial, so they would look like a format error: too few coefficients and symbols left unused. I am adding a `cancelled` field to HwlExpansion so callers can tell the two apart. DecodeCoefficientPlanes must then return HwlCancelled and not HwlFormatError. Exact() does not look at the new field, but a cancelled run will probably fail Exact() anyway because its counts are short. Callers therefore have to check `cancelled` before they interpret a failed Exact(). AdvanceCursor returns only a cursor struct with no `cancelled` field, so it is simply documented as giving a useless cursor once cancelled. Whoever splits a plane across threads must check the flag again before trusting cursors. When a decode is cancelled, the plane contents are left partial, and nothing downstream should use them.

The implementation file has to forward the flag through both ExpandSymbols overloads and AdvanceCursor. The place where the team is built probably also needs to expose the same flag through HwlTeam::Cancelled(). HwlCancelled has to exist in the status enumeration, and I still need to look at whether it does. Any public entry point above DecodeCoefficientPlanes should accept the flag and pass it down.

Tests should cover four cases. A flag that is already set makes DecodeCoefficientPlanes return HwlCancelled and not a format error. A null flag and a clear flag give byte-identical results to the current decode. ExpandSymbols with a set flag reports `cancelled` and stops before using every symbol. A truncated or over-long stream with no cancellation still yields HwlFormatError, so the two outcomes never get confused.